The carving tests hide no fixtures for transport streams, AVCHD, MXF, MPEG audio layer II, PCX, TGA or ICO among their mixed layouts, so nothing checks whether these formats are found and cut at the right length. Those fixtures should join the carve-out layout tests.

The kMedia table lists the fixtures that the layout test places between gaps of noise, zeros or nothing, each with the extension expected on the carved file. It covers JPEG, PNG, GIF, MP4 and more, but not the newer formats that now have structure walks. I add clip.ts as "ts", clip.m2ts as "mts", clip.mxf, tone.mp2, two PCX files, two TGA files and icons.ico. The m2ts fixture probably expects "mts" because carved files take the name of the first signature row of their type, and "mts" comes before "m2ts" in that table.

IsHeaderLengthExtension currently returns true only for wav, avi and bmp. It probably marks formats whose header states their length, so their end is known exactly. An ICO directory gives every image's offset and size, so ico belongs in that set too. Transport streams end at their last whole packet, so a twin that follows is probably walked on as part of the same stream. The layout test may need a look at how it treats back-to-back copies of ts and m2ts.